The heading of the statement sheets gives the wrong period. Its start date is taken from the period bar, and its length comes from a stored twelve-month figure. If the period is set from April to September, the sheets say they start in April. Yet the figures are cumulative from the start of the fiscal year, so the sheets should say January. A half-year is still labelled 12 months. A book opened mid-March is labelled as though it ran a full year. The sheets should show the fiscal year's first day, the end of the period shown, and the real number of months covered, with part months given by their days.

Today talFillSheetPlaceholders fills controller.exercice.debut from talUserStartDate and controller.exercice.fin from talUserLimitDate. It fills controller.exercice.duree by formatting talTheExerciceLength with talDoubleFormat. That figure is a stored length that does not follow the period shown; the existing test sets it to 12.0 and expects "12". So the heading takes its start from the period bar and its duration from a separate constant. Neither one matches what the figures on the sheet cover. The amounts run from the start of the fiscal year, or from the opening balance in a book's first year, up to the limit date.

The right first day is already computed. talComputeExoYears fills talExoFirstDays, and entry 0 is the current fiscal year's first day. That is the balance date in a first year, so it already handles a book opened on 16 March. I'll use talExoFirstDays[0] when it exists and is valid, and fall back to talUserStartDate otherwise, so a document with no computed years still gets a date. I could instead derive the start as 1 January of the limit date's year, but that would be wrong for a first year opened mid-year. The fiscal-year list is the single source of truth.

For the length I want a helper next to talComputeExoYears in the working-period header, talMonthsCovered(first, last). It counts whole months between the first and last day, both included. A leftover part month counts by its days, rounded to a tenth. It returns 0 when a date is unset or the last date comes before the first. I'll print whole results without decimals, so "6" rather than "6.0". Fractional results go through talPrintDouble with one decimal, so mid-March to 31 December reads "9.5". The exact day-fraction rule needs care so that 16 March to 31 March comes out as half a month.

The existing placeholder test has to stop setting talTheExerciceLength. Instead it will call talComputeExoYears for calendar 2024 with a 2023 balance and set the start and limit dates to match, still expecting "12". Whether talTheExerciceLength is still read anywhere else needs a look before I drop it.

The new test should pin three cases. The first is January to June, giving "6" from 1 January. The second is a period bar from April to September, which must still start on 1 January and give "9". The third is a book opened 16 March and shown through December, giving "9.5" from 16 March. Each case compares all three placeholders, with dates in the "%x" format the code uses.